The C++ sources don't follow one formatting style. Namespace-closing comments use one space before the slashes, and long expressions are wrapped by hand, with binary operators left dangling at line ends. The code should be reformatted to the project's common style so every file looks the same and diffs stay about behaviour, not whitespace. Nothing may change how the code behaves.

In this file the formatting is hand-made. Both namespace closers have a single space before the comment. The window-flags expression in the AlarmNotice constructor is wrapped after the column limit, with the trailing `|` at the end of the first line. The sibling files being reformatted alongside it show the target style. Trailing comments get two spaces. Lines fill to a wider limit before wrapping. When a wrap is needed, the binary operator leads the continuation line. Constructor initializers go one per line once they no longer fit.

In AlarmNotice that means two spaces before `// namespace` and `// namespace noctalis`. It also means refilling the `setWindowFlags` call, which still needs two lines, so `| Qt::WindowStaysOnTopHint` moves to the start of the second line. The flags, their order and every call stay the same, so behaviour doesn't change. Reviewing it should only need a whitespace-insensitive comparison. The other source files probably still need the same pass before the style holds everywhere.